The stream decoder bounds nesting depth, value count and text bytes, but nothing bounds the total encoded size of a message. A peer can keep sending small values and keep the receiver reading. Callers also cannot tell whether a refused message broke a limit or was simply malformed. Separately, when a channel has a deadline, a large binary body that moves steadily is cut once the deadline passes. I want an optional cap on a message's encoded bytes, with file bodies not counted, and a way to ask whether a limit ended the last receive. A body that keeps moving should never be cut, while one that stalls or trickles should fail.

Today `Recv` resets `recv_depth`, `recv_values` and `recv_text` and then decodes. `EnterContainer`, `RecvDispatch` and the string path each refuse with ERR_STREAM when their own counter passes its limit. Every other byte read (tags, the length byte of a null, integer widths and their bytes, string lengths, the 8-byte binary length) is uncounted. A binary body is read or written piece by piece under whatever deadline is on the channel, so the whole body shares one deadline with the rest of the message.

For the message cap, I add a byte counter that is reset in `Recv` and charged through a helper, `CountBytes`, before each read, never after. That way a refused message never waits for or buffers the bytes it announces. For a string, I charge the 2-byte length, then run the existing text check, then charge `k` before reading `k` bytes. A string that announces 65535 bytes under a small cap is refused at once, not after the input runs dry. For an integer, I charge the width byte, reject widths over 8 as malformed, then charge `n`. For a binary, I charge only its 8-byte length. Charging the body would make any real file transfer impossible under a cap meant for control messages. The comparison is `n > max - recv_bytes` rather than `recv_bytes + n > max`. `recv_bytes` never exceeds the max, so the subtraction cannot wrap, and the default of UINT64_MAX stays effectively unlimited.

For telling limits apart from bad input, I keep a `limit_passed` flag, reset in `Recv` and set wherever a limit refuses: depth, values, text and the new cap. The too-wide integer and the non-zero null length stay malformed and leave it false. A public `LimitPassed()` exposes it.

For bodies, I considered lifting the deadline for the whole body, but then a stalled peer hangs the transfer forever. I also considered a bigger deadline, but no fixed value fits every file size. Instead I save `ch.Deadline()` and the start time when a body begins. Before each piece I set the deadline to now plus `piece_seconds`, or to 0 when `piece_seconds` is 0. Afterwards I restore the saved deadline pushed back by the body's elapsed time, so the rest of the message keeps the budget it had. If the saved deadline is 0, there is no deadline and I leave the channel alone.

In `Send`, the early returns on an fread error and on a failed write would skip the restore. I turn them into breaks that record `ret`, restore, and then return the error before the length check. On the receive side the restore sits after the loop and before the flush. I still need to check that nothing in that loop returns early past it. The protocol code probably sets these limits for answers from session settings, and it should clear a borrowed channel's deadline afterwards.

Tests should pin the cap's boundary exactly. A message of exactly the cap is accepted, one byte more is refused with the flag set, and a 100000-byte body beside a small head passes. A string announced past the cap fails as a limit even though its bytes never arrive, and malformed input fails without the flag. Under a one-second deadline with a one-second piece limit, a body sent a full piece every 200 ms must succeed despite outliving the deadline. One that trickles 1000 bytes every 200 ms must fail with ERR_IO.